In the import tests, two tests build the same starting BBS by hand: config point 4, and a base holding message 5 of area 4 with the three-byte text "abc". The tests are StoresNetmailAndEchomailByteForByte and LongTextsKeepTheirControlLinesAndEveryByte. The copies can drift apart, and the reader has to check line by line that they match. The tests should share one named, documented setup, and their behaviour should not change.

Today, StoresNetmailAndEchomailByteForByte and LongTextsKeepTheirControlLinesAndEveryByte each create a ConfigFields with point 4 and pass it to SetConfig. Each then makes a SummaryFields "Old" with Message(5, 4, "Old"), sets its textLength to 3, and calls SetBase with Text("abc"). Both tests then use `old` in their expectations. The setup is duplicated, so I want one helper that takes the Bbs by reference, applies the config and the base, and returns the old summary. That way the tests can still compare against its number and area. I'll add a short comment saying that imported messages follow as 6, 7, … at offset 3. That is the point of this state, and it stops readers recomputing it.

I considered a test fixture class. But the Bbs is declared inside each test, and other tests probably set things up differently. A free function that returns the summary is the smaller step, and the tests can hold the result as const since they only read it. Nothing about the expected bytes changes. The two tests must pass exactly as before, and that is the check that the refactor holds.